When the Word engine runs find-and-replace over a text document, bookmarks and reference marks that begin or end inside a replaced word can end up covering the wrong text or lose their boundaries. The reference fields that point at those marks are then affected too. In odt, docx and doc files, each mark should keep covering exactly its text with the matches replaced. Headings that refer to a mark should keep showing what they showed before, and nothing other than the matches should change. This matters because people rely on bookmarks and cross-references staying intact after a batch replace.

Today OfficeTextDocument::ReplaceAll turns off FieldAutoUpdate, hands the pairs to lo::ReplaceAllIn on the component's XReplaceable, and then restores the setting. Nothing looks after bookmarks or reference marks. When a match straddles the start or end of a mark, or fills it completely, LibreOffice's replace probably moves or collapses the mark's boundary. The mark then covers more or less than it should, or nothing at all. I plan to wrap the replace in a keeper that records the marks that touch matches and restores them afterwards. Before I can trust that, I need a fixture and a reader that pin the behaviour down, and that is the part this helper file supplies.

The fixture needs one mark for each awkward boundary. One bookmark's text ends in "Page" after ordinary text, giving "draw.Page". One starts with "Page" at the very start of a paragraph, with no text before it. One holds Japanese text, "アルファ章", that the アルファ→ベータ pair hits. One covers exactly "Page" between "x" and "y", so the whole mark is the match. One is a reference mark around "drawPage" at the end of its paragraph. After each marked paragraph I append a reference heading. That is type 2 for bookmarks and type 0 for the reference mark, picked by comparing the service name with strcmp. Then I refresh the text fields, so every heading shows its current text before the document is stored in the format its suffix names. The data goes in a small Mark struct and a list, so the loop stays flat. I reuse the existing appendMarked and appendReferenceHeading helpers, plus the Retried and Guarded wrappers already used by MakeDocumentWithReferences.

For reading back, I query XBookmarksSupplier and XReferenceMarksSupplier. For every name in both lists I take the anchor string and collect it in a QMap keyed by name. I append the strings with += instead of assigning them. A format may split one mark into pieces, and Word formats keep a reference mark as a bookmark, so text that lands under the same name is joined rather than overwritten. New includes are needed: the two supplier headers and cstring here, and QMap in the header where both functions are declared.

The test then covers odt, docx and doc. It asserts that the fixture really has its bookmarks, runs the engine, and checks several things. The set of mark names is unchanged, and each mark's text equals its old text with the pairs applied. Only the marked paragraphs at odd line indices change, along with their headings for doc only. LibreOffice recomputes a .doc file's references from bookmarks when it opens the file, while the stored file still keeps the old heading text. The read-back file must still contain every old marked text.

The edge cases that worry me are a mark at the start of a paragraph, a mark the match covers exactly, and multibyte text. Offsets there may be counted in UTF-16 units, and that should be checked when the keeper is written.